Today a task that wants to stop its own file fetches can only cancel every fetch running through the browser element. This silently kills other tasks' downloads, whose completion callbacks then never run. Cancelling should end just the one fetch it names and leave the rest running.

Right now FileFetcher offers Fetch and CancelFetches, and CancelFetches ends every running fetch. Their done callbacks never fire. WebViewBrowserElement passes this on to ArchiveCopies::CancelFetches and EngineFetches::CancelAll. ArchiveCopies drops cancelled work by bumping a counter of cancellings. When two tasks fetch through the same element, one task's cleanup wipes out the other's work, and that other task then waits forever for a done that never comes. The interface has no handle for a single fetch. So I'll have Fetch return an id, a 64-bit integer counted up per element, and replace CancelFetches with CancelFetch(id). Cancelling one fetch leaves the others running.

The element hands the id to whichever backend takes the fetch, either the archive or the engine, and forwards the cancel to both. An unknown id or a finished one has to be a no-op. ArchiveCopies needs the id both on its waiting entries and in a set of writes still on the worker. That way a cancel made mid-write drops only that one result. EngineFetches gets the same treatment, and the fake element's waiting fetches carry their id too. Tests should start two pending fetches, cancel one, answer the rest, and check that only the uncancelled done runs.